The main window builds the Trend window at startup, even though most sessions never open it. On top of that, once the window first paints, it keeps building every remaining tab page one per event-loop turn in the background. That costs time and memory for things that may never be looked at. I want the trend window and the remaining pages built only when they are first needed. The trend still has to record every live record from the first tick on, so opening it later still shows the whole history. A test should cover this.

Right now InitMainWindow creates a TrendWindow up front and passes it kNormalTickMs. The window owns its TrendHistory, and OnTimer calls m_trend->OnMainTick on every tick. The pages work differently. They are built when first shown, but paintEvent also sets m_pagesQueued and schedules BuildNextPage, which walks m_pages for the next null entry and reschedules itself with singleShot(0). So every page gets built within a few event-loop turns anyway, and the "build when first shown" idea accomplishes little. I'm dropping that background builder, along with paintEvent, BuildNextPage and m_pagesQueued. Page(index) and showing a tab still build a page on demand, so nothing is lost.

The trend is harder to make lazy, because its data has to exist before its window does. The user expects a minute of history the moment they press Trend. I could keep constructing the window eagerly and only defer its layout, but that spreads the lazy logic inside TrendWindow. Instead I'm moving the history out. The main window gets a trend::TrendHistory member, m_trendHistory{kNormalTickMs}, and TrendWindow takes a reference to it in its constructor rather than a record period. Trend() becomes a getter that builds the window on first call. IsTrendBuilt() and TrendRecords() let tests see the state without triggering a build.

On each tick, if the window exists, I still call OnMainTick, because that keeps its sampler's counters consistent with the ring. Otherwise I feed m_trendHistory.Take directly with the same text and the same scaled time. I need to check that OnMainTick and Take consume the receive text the same way, so no record is taken twice or skipped at the handover. The Live Data page's TrendRequested signal can no longer connect to a window that doesn't exist yet, so it goes through a lambda calling Trend()->Open(). The TrendWindow header comments, the unit test fixture (which now builds its own history), and the end-to-end test all need updating.

The end-to-end test should check that records accumulate in TrendRecords() while IsTrendBuilt() is false. Clicking the button should then build and show the window. The window's History() should be the very same object as the main window's history, and the existing every-record-once and disconnect-break checks should still pass after that.